Atomic writes fail for files whose names are close to the filesystem's filename length limit. The temporary file is named after the target with ".tmp" and the process id appended, and that name can run past the limit even though the target's own name fits. A hard kill during a write also leaves these temporary files in the install folder. Each run uses a new process id, so nothing ever removes them. Writes should work for any name the filesystem accepts. The launcher should also be able to tell, from a file's name alone, that it is another run's leftover temporary, so it can clean those up.

Today write_file_atomically builds the temporary path as the target plus ".tmp" and the current process id. It removes any stale file at that path, writes, then renames the temporary file over the target. The suffix adds ".tmp" plus up to ten digits. When the target's filename is long, the temporary name can exceed the per-name byte limit and the write fails, even though the target name itself fits.

I will move the naming into a separate function that takes the target and a pid. It keeps the present name whenever filename plus suffix is at most kMaxFileNameBytes, so at exactly the limit the plain form is still used. Ordinary files keep readable, unchanged temporary names. Only when the name is too long does the function switch to "~" plus sixteen hex digits of a hash of the filename, in the same parent folder, which keeps the rename within one directory. I could always hash, but that would rename every normal temporary for no gain. I won't use std::hash, because it isn't stable across builds. The cleanup pass in the installer has to match another launcher's leftovers by recomputing the short name, so I use FNV-1a, which is fixed. Two long names in one folder could share a 64-bit hash, but I judge that negligible. kMaxFileNameBytes counts bytes of filename().string(), so how that maps to the Windows limit still needs a look.

Cleanup needs two more helpers. One gives both possible stems for a target name, the full name and the hashed short name. The other parses a directory entry back to its stem. It splits at the last ".tmp", requires at least one character before it and a non-empty run of digits after it, and rejects anything else. The header needs these declarations, the constant, and probably <array>, <optional> and <string_view>.

Tests should pin down several things:
- A short name gets exactly target plus ".tmp{pid}".
- A name just past the limit gets a deterministic "~" plus 16 hex name beside the target, within the limit.
- A name exactly at the limit keeps the long form.
- Stem parsing accepts "x.tmp12" and rejects "x.tmp", ".tmp5" and "x.tmpa1".
- Every temporary path parses back to a stem that is one of the target's stems.
- An atomic write to a very long filename succeeds.